The browser page cannot do several things the desktop single-point window already does. On the mainland region, the engine cannot be opened unless both grid files are given, so a user who picks no grids gets nothing, not even the work that never crosses the datum. A point typed in the page gets no refusal that matches the window's wording, such as an empty box, a comma or letters, or a number too large. The decimal-degrees notice only ever names the GGRS87 latitude and longitude boxes, never the HTRS07 ones. The page should behave as the window does, in both languages.

Today `vortan_engine_new` builds the context from the region's profile and always calls `InitialStep` with the two grid paths. On a region whose profile has grids, two empty paths probably make that step fail, so the page gets an error back instead of an engine. That is the wrong result when the user simply chose no grids. I want a mainland engine in that case. Anything that does not cross the datum then works. Jobs and conversions that do cross it report that the initial step has not run, which the tool presumably already says when the context was never initialised.

So I skip `InitialStep` only when `profile->hasGrids` is true and both paths are empty strings. If one path is given and the other is not, the step still runs and reports its own error, so I am not inventing a half-loaded state. The page signals "no grids" through the scripted file dialog. `ScriptedPlatform` currently hands back whatever answer is at the front of its queue, including an empty string. I make an empty answer mean a cancelled dialog and return `std::nullopt`, the same as a user closing the picker.

The second need is validating a typed point before it becomes a record. The single-point window already has its wording in `single_point/messages.h` (`NotANumberText`, `TooLargeText`), keyed by box names like Text1 or Text3. I could reimplement the checks in JavaScript. That would drift from the desktop wording and lose the Greek text, so I export a function that takes the form's name and its three texts. It maps the form to the three box names the window uses for that form. The HTRS07 TM07 and geographic forms share Text10 for height. For each text in order, it refuses when the text is blank (only spaces or tabs) or is not a whole number per `IsWholeNumberText`. That covers commas and letters. It also refuses when `ParseNumberText` gives a non-finite value, which is the "too large" case. The first failing box wins. An unknown form name or three good texts give "".

The third need is the decimal-degrees notice. `DecimalDegreesNotice` currently hard-codes Text3 and Text4. I give it the two box names as parameters, defaulting to Text3 and Text4 so existing desktop callers are unchanged. I also add Text8 and Text9 to the box-name table as φ (HTRS07) and λ (HTRS07) in both languages, so sentences about those boxes read properly. The exported wrapper takes a flag for HTRS07 and the packed latitude and longitude texts. It parses them and returns the notice, or "" when neither value needs it.

Edge cases: null pointers for the form or texts are treated as empty strings in the refusal function. The notice function passes its texts straight to `ParseNumberText`, so the page must always send strings. What `ParseNumberText` returns for an unparsable text inside the notice still needs a look, but the page presumably calls the notice only after a point has passed the refusal check. I need `<array>` and `<utility>` for the static table of pairs.

Tests should pin down the following. A scripted empty answer yields a cancelled dialog. A grid region opened with two empty paths returns no error. A single empty path still reports the `InitialStep` error. The refusal function gives the not-a-number text for a blank box and for "1,5", the too-large text for something like "1e400", names the right box for each form, and returns "" for good input. The notice names φ (HTRS07) when the HTRS07 flag is set and the GGRS87 boxes otherwise.